The scheduled-task due check runs every second and gets slow as the task list grows. For each row it builds a full copy of the task from the list view, even for rows that are inactive or not due, and it reads the clock again for each row. A second can also tick over partway through a scan, so rows in one pass may be judged against different times. The check should do very little work for rows that are not due and judge every row in a scan against one clock reading. Which tasks count as due must not change.

Today `Scan` walks every row and calls `rows.Row(i)` first. For the tree-backed rows that means building a whole `ScheduledTask` out of a `QTreeWidgetItem`, and it happens once a second for every row, whether or not the row is active or near its time. Then `TimeTestPasses` calls `CurrentTimeText()` and runs the result through `CompareTimes` with format letters, once per row. One-time ('o') rows also call `CurrentDateText()` each. So the cost grows with the list even though almost nothing is ever due, and since the clock is read per row, two rows in the same scan can see different seconds.

My plan is to read only what the filter needs before copying anything. I'll give `TaskRows` three cheap accessors: `IsActive`, `ScheduleTag` and `When`. Each has a default that falls back to `Row(position)`, so any implementation I don't touch keeps working. `TreeTaskRows` overrides them to read the check state, the tag role and column 2 directly. The in-memory rows read their vector. I'll check whether other `TaskRows` subclasses exist that would benefit from overriding too. The loop will skip inactive rows, rows whose tag doesn't start with 'o', 'e' or 'x', and rows that fail the time test, and only then call `Row(i)` to get `lastRun` and to hand a full task to `Perform`.

For the clock, I'll read `CurrentTimeText()` and `CurrentDateText()` once at the top of the scan and turn the time into seconds of the day. `TimeTestPasses` then takes that number, and the difference is just the task's seconds minus now, instead of a string comparison per row. I'll keep the same window: seconds at or below zero and no lower than `-maximalDelay`. It is measured within one day, and I'll say so in a comment. I considered caching parsed times per row, but rows are edited in the view and the cache would have to be invalidated, while parsing eight characters is already cheap. `IsClockText` and the time test can take `QStringView` so that `left(8)` doesn't allocate. The digit arithmetic is only sound because `IsClockText` has already checked that every position other than the colons holds a digit, so `SecondsOfDay` on a task time only runs after that check. On `nowText` it relies on `CurrentTimeText` always returning that form, which I should confirm.

Order matters for behaviour. For 'o' rows the time test now comes before the date test, which gives the same result because both must pass. A `When` with no blank is now skipped outright; before, the empty date was compared with today's date, which also fails unless today's date were ever empty. For 'e' and 'x' rows, `LastRunTestPasses` still runs after the time test, and the weekday letter check for 'x' still uses `DayLetter` on the local time. I'll rename the local variable from `today` to `letter` so it doesn't clash with the date string. The bound `i <= rows.Count()` stays, because `Perform` can change the list.

The public declaration of `IsClockText` in its header changes to `QStringView`. Callers that pass a `QString` convert implicitly, but I should still look over them.

Tests should pin down several cases. A row whose time equals now is due. A row at exactly `maximalDelay` seconds past is due, and one second later it is not. A future time is not due. Non-clock text such as "24:00:00" or "1a:00:00" is never due. A one-time task dated another day is not performed. An 'x' task fires only on its listed weekdays. A fake that counts `Row` calls should show that inactive and not-due rows are never copied.